The annotation side panel never shows anything. The annotation manager is still an empty shell: opening an annotation or transcript file has no visible effect, the list of entries and the list of open files stay empty, and adding, removing or creating notes, or closing a file, does nothing. I want the recording's companion annotation files and transcripts read and shown as one time-ordered list. Files the user creates or opens should accept new, edited and removed notes. Failures should reach the user, and the PDF export should print the same list.

Right now `Annotations` is only an interface. `filterNames`, `annotationsModel` and `customAnnotationFilesModel` return empty lists. `clear`, `addAnnotation`, `createAnnotationFile`, `openTranscriptFile`, `closeAnnotationFile` and `removeAnnotation` have empty bodies. The only hook is the temporary `openRequested` signal, which reports the paths it was asked to open and nothing more. The three failure signals exist, but nothing can fail yet. So the panel, the custom-file list and the PDF export all see nothing.

I want the manager to own real state. Each file gets its own `QFile`, kept in three lists: custom, system and transcript. Each file also gets one `Filter`, which drives `filterNames` and hiding. There is one merged `m_entries` list of `Annotation` objects in time order. I keep the three file lists apart instead of using one list with a flag because the rules differ by kind. System files and transcripts are read-only. Custom files take edits and can be closed one by one, and `closeAnnotationFile` and `isHiddenFile` index them by position in `m_customFileNames`. `annotationsModel` and `filterNames` hand out copies, while the manager keeps ownership of entries and filters. Since the Player is the QObject parent and outlives the manager, I add an explicit destructor. `clear` removes everything except the time shift. The shift is a user setting that should survive reopening a recording, and `timeDelta` applies it to new entries too.

Transcripts are the hard part. A transcript entry holds a sorted list of phrases. Its end time is two seconds past its last phrase, and it highlights the current phrase as playback moves, so each piece has to be connected to the player's `playbackPositionChanged`. Long passages would swamp the list. For that, `order` splits entries longer than the player's `phraseMaxLength`, and also splits them where a note falls inside, so the note sits in its right place. Before reordering, `rejoin` merges the pieces back, so a changed limit or a removed note does not leave stale cuts. `Transcript::split` returns nothing when the entry has one phrase, or when the cut point lies at or before the first phrase or after the last. My `cut` helper has to handle that null. When a piece does come back, `cut` gives it the same shift and hidden state as the entry it came from. The `newIdentity` flag decides whether a piece counts as a separate entry or as part of the same one, and `rejoin` probably relies on the latter. I read `phraseMaxLength` at each ordering rather than caching it.

Edge cases. `addAnnotation` cuts the timestamp to whole seconds and refuses a second note from the same file at the same second (`isDuplicate`). Every failure path must leave the lists exactly as they were. For `removeAnnotation`, a custom entry is removed from its file too. If saving the file fails, the entry stays in the list, because the file still holds it. Out-of-range indexes for closing or removing need guarding. `setHidden` works by file name, so two files with the same name would share a flag, and that needs care.

Other places need changes too. Removing `openRequested` means whatever connects to it probably needs updating. `AnnotationPrinter` goes from a stub to an HTML table with escaped text written to A4 PDF. `timeDelta`, `setHidden` and `isHiddenFile` become slots the UI can call.

Tests should pin down several things: ordering by time; the refused duplicate; the seconds truncation; that the shift survives `clear` and applies to later additions; that a failed add, create or load emits its signal and leaves the lists unchanged; that hiding is per file; and that a long transcript splits at `phraseMaxLength` and at a note's time, then rejoins cleanly when the note is removed.